The collect tests build fake TWSE and TPEx corporate-action answers by hand, and each test pastes in its own copy of the long Chinese caption rows and the JSON wrapping. Today one test has inline lambdas for this and another writes a full TWTCAU answer as a raw string. This duplication lets the captions drift apart from the real layouts and makes new event tests tedious to write. I want the real caption sets of every event source, and a simple way to wrap rows into a TWSE or TPEx answer, defined once in the shared test helper header so any test can use them.

The shared test header already has fixture() and serveNoEvents(). serveNoEvents() serves the "no data" answers for the TWSE and TPEx event paths, but it has nothing for answers that do carry data. Because of that, EveryKindOfEventOfBothMarketsAdjustsItsSeries defines local twse and tpex lambdas that concatenate a QByteArray envelope around caption and row strings, and it also keeps a local tpexResumed caption string. EventsAreKeptOnceAndTheAdjustedSeriesHasNoStepAtThem writes the whole TWTCAU answer literally. Each caption list is long, and a typo in one copy would make the tests check a layout the real sites never send.

My plan is to put the caption lists in a small namespace in the header as inline const std::string values: twt49u, twtauu, twtb8u, twtcau, exDailyQ, revivt and resumed. I'll add a comment noting that TPEx's par value changes, splits and reverse splits share one caption set, so a single resumed constant covers them. Two inline functions, twseEventAnswer and tpexEventAnswer, take the fields and the rows and return the wrapped answer. They return std::string rather than QByteArray so they depend only on the standard library, which is why the header needs <string>. Callers convert with QByteArray::fromStdString. Rows are passed as a string of JSON arrays, so a caller can pass several rows separated by commas without the helpers needing to know how many there are.

A few details need care. The TPEx envelope hard-codes "totalCount":1 and now carries a date string "20240322~20240323". The existing lambda used an empty date, so I should check that the parser ignores both fields, or at least that neither changes what the tests expect. The TWSE envelope keeps "stat":"OK" and "title":"t", the same as the lambda. The captions use raw strings delimited with j because they contain quotes and parentheses, such as "分割(反分割)" and "(單位)".

Next I'll rewrite the two collect tests to use the shared pieces. I'll drop the local tpexResumed string, keep the lambdas only as thin adapters, and use eventFields::resumed where tpexResumed was used. The tests still have to pin down the same behaviour: each kind of event from both markets adjusts its series, and the split is kept once with no step in the adjusted series. The refactor should leave every expected value unchanged.